When a player buys tokens and then leaves the game, the history does not record those purchases properly. A game abandoned by starting a new one should store how many tokens were bought and the lines they added. So should a game kept to be continued and later declined, even in a later run. Today that count is lost or wrong, and the lines available are miscounted because each token adds one or five lines, not one. The history should reflect what was actually bought.

Right now `HistoryRecorder` holds a `tokensBought_` member that it zeroes in `gameStarted` and passes to `store` when a game is left. Nothing in `GameSession::apply` tells the observer when a token click buys something; the session only bumps its own `tokensBought_`. So the recorder's count is probably always zero. `store` also computes `linesAvailable` as `linesOffered(record) + tokens`, which assumes one line per token. A kept game is worse off. `GameInProgress` carries only `linesChecked`, so when `setAside` later records it as Abandoned, from this run or the next, there is nothing to draw on. It uses `linesOffered` or the flat 21/11 board default with no bought lines at all.

I want the session to report a purchase only when a visible token actually disappears, and not while replaying. The recorder then counts it on `current_`, adding 1 line for tokens below 5 and 5 lines otherwise. Keeping both counts on `GameInProgress` means they are saved with the progress and survive a restart. That means two new columns in `game_in_progress`, a schema bump to 3 with its migration, and binding and reading them in `saveProgress` and `progress`. `storedOf`, `setAside` and `store` should all use these counts in place of the stray member. Recomputing lines from the record later would need the move values anyway, so tracking them as they happen is simpler.

The test should cover both ways a game is left on a horizontal board. Buy a small token, buy a large one, then click the large one again to confirm a second click buys nothing. The stored game should be Abandoned, with 2 tokens and 11 + 6 lines available. The kept game's progress should show 2 tokens before a fresh recorder sets it aside. The migration test should drop the new columns and check that the token count comes back defaulting to 0.